The check command does not treat a pipe, FIFO or standard input as a file the way graph, table, trend and export do. Check should read such an input once, to its end, like a regular file. That keeps every command consistent for scripted use, and the shared input test should cover check as well.

RunCheck passes o.request to CheckLimits unchanged, so its paths go straight to the limit checker. The other commands first turn pipes, FIFOs and standard input into readable inputs. I will do the same here. I copy o.request into a local CheckRequest and replace its paths with the result of ReadableInputs, which also reports through allKept whether every input was captured. If any input was not kept, check should exit with kExitFileFailed, the same code it already uses for report errors. CrossingRow can keep using o.request.payload, because only the paths differ.

In the test I add check to the table of commands, with a --limits file. The comment there explains why: a crossing would give exit status 3, and the shell helper gives that status in place of the output. So the limits line must be wide enough that the test data stays within it and the comparison is on output, not a crossings status. The test should pin down that check gives the same result for a pipe, a FIFO and standard input as it does for the plain file.